The single job host interface mixes the core job plumbing with everything about showing progress and messages, so lower-level engine code cannot depend on a small host contract without also taking on display concerns. The job contract and the display side should be separable, with unchanged behaviour.

Today every host (the window's WindowHost, the command-line CliHost, and the test RecordingHost and QuietHost) derives from JobHost, and TForm1::JobRunner is a std::function taking JobHost&. The TFileOperation header also defines its own Problem struct. I plan to put the plain job contract and Problem into a small engine/JobHost.h, which TFileOperation can include instead of defining Problem itself. The progress and message surface goes into a DisplayJobHost in engine/ProgressDisplay.h. I prefer this split to keeping one wide interface, because file operations probably only need the narrow part.

Every host that shows output then derives from DisplayJobHost. JobRunner, the runner in main, and each test lambda take DisplayJobHost&. The headers that declare hosts need the new include. Those lambdas still call LoadJobRequest and ShowMessage, so DisplayJobHost has to keep offering both, either directly or through inheritance. I need to check that TTessarineThread still accepts the host it is given. The existing window tests should still show that a job's last progress always reaches the screen and that messages and folder opening go through the window.